Every caller of the depth-label helper has to declare a 13-byte scratch array and pass it in, only to cover the rare depth outside the cached range. This clutters the partition-line drawing code. It also ties callers to a magic size that has to match the longest possible label. The helper should be callable with just the depth, and labels for out-of-range depths should still come out right.

DepthLabel keeps a zero-initialised table, depthLabels, for depths 0 through 255. Each entry is formatted once on first use and then reused. A negative depth, or one of 256 or more, is formatted into a caller-supplied char[13], which DrawPartitionLine declares on its stack. That size matches "P-2147483648" plus the terminator, but nothing in the code says so. The buffer exists only for this fallback path, and every call site pays for it. The label is consumed at once: DrawPartitionLine hands it straight to DrawTextA.

I'll give the fallback its own file-scope buffer, deepLabel, and size it with sizeof "P-2147483648" so the bound explains itself. DepthLabel then takes only the depth. The trade-off is that a deep label is valid only until the next DepthLabel call, and I'll note that in the comment. Keeping the caller's buffer would be the more general choice. But the cached labels already come from static storage, so this keeps both paths consistent. The risk comes from any caller that holds two labels at once, or calls from more than one thread. The drawing code probably doesn't do either, but I should check every DepthLabel caller, which all need the new signature anyway. A test should pin the boundary depths -1, 0, 255, 256 and INT32_MIN, and check the full text comes out with nothing cut off.